Many per-family quirks are still decided by hard-coded family numbers spread through the code. The eddy sound checks for family 12, the repeated won test for 31, 34, 35 and 52, the won test after the deal for 44, undo's first-foundation handling for 3 and 4, and the plain right press for 32, 33 and 46. Nobody can read a family's behaviour in one place, and adding or changing a family means hunting for these numbers. Each of these quirks should be declared in the family registry, and the registry test should confirm every family still reports exactly the behaviour it has today.

Today the registry only records a few facts per family: the won rule, the score rule, and flags such as countsTurns, endsAfterStockPress, asksTableauToFoundation and keepsOwnScore. Everything else is still keyed on raw numbers where it is used. PlayMoveSound compares the family to 12 before playing "Eddy". WonTestAfterFollowUps lists 31, 34 and 35, plus 52 when the move lands on a reserve. StartNewGame runs the family won test after the deal only for 44. FirstFoundationLeftOut in undo treats 3 and 4 like removal games. RightPressIsPlain searches a small array holding 32, 33 and 46. The registry already exists to answer "what does this family do", so these checks belong there.

I am giving FamilyFacts one boolean per quirk: eddySound, wonTestAfterFollowUps, wonTestAfterReserveMove, wonTestAfterDeal, leavesFirstFoundationOut and rightPressIsPlain. I am also adding selects, stockShowsNoPasses and showsResult for the selecting games, for families 8 and 45, and for the memory games. Their readers still need a look where those families are handled now. An alternative is a per-family virtual hook, or keeping the number lists and just moving them into one header. Plain flags fit the existing design better. FamilyFacts is a constexpr aggregate with a defaulted operator==, so a whole family's behaviour compares in one expression. The parameterised test already relies on that.

Family 52 cannot share the general flag. Its repeated won test fires only when the destination group is Reserves, so it gets its own wonTestAfterReserveMove. WonTestAfterFollowUps keeps that condition on the PileRef. Undo only holds a RuleRecord, not the game, so there I look the family up with FamilyFor on the family rule rather than game.family(). The RemovalTargetSum check stays ahead of it unchanged.

Some rows now combine several facts. Family 4 keeps ClearedGapsCountEmpty and also selects and leaves foundation 1 out. Family 32 keeps its gap scoring and adds the plain right press. Family 44 keeps its sequence rule and gains the after-deal test. To keep the tables readable, the registry gets two helpers. Memory sets won, score and showsResult, and is used for 36 to 39. AskedAgain sets wonTestAfterFollowUps, and is used for 31, 34 and 35. The Scored helper goes away; family 38 becomes Memory with WonRule::Cleared. The test already expected Cleared for 38, so that row probably keeps the same won rule and only gains showsResult.

The test mirrors these rows. I am adding the same Memory and AskedAgain helpers beside Won and kPlain. I am adding cases for the families that had no entry before: 3, 8, 12 and 33. I am also updating 4, 31, 32, 34 to 39, 44, 45, 46 and 52 to their fuller facts. The entries for 2, 15, 21 to 23, 27 to 28, 40 to 43, 47 to 49, 55, 57 and 58 keep the expectations they have.

The test's job is to pin down that each number formerly hard-coded maps to exactly its flag, and that nothing else picks one up. The full equality comparison does that, since a stray true on any row fails. The plain cases, including 0, 5, 99, -1, 29 and 60, must still come back all default, so unknown and out-of-range families gain none of the new behaviour. Keeping the test's helpers identical in meaning to the registry's matters. Otherwise the test would just restate the registry and check nothing.